The skin loader repeats the same attribute-reading code in several control styles. Track sliders, knobs, sliders, push buttons and tabs each read the label font, colour, size, text area and justification on their own. Knobs and sliders also each read the value field's background, position, size, font, colours, area and justification. Any fix to how one of these attributes is read has to be made in every copy, and the copies are already drifting in order. I want each of these attribute groups read in one place, with every style's parsed values unchanged.

Right now the label attributes are read inline in several places. In readTrackSliderStyle this only happens when hasLabel is set. It also happens in readKnobStyle, readSliderStyle, readPushButtonStyle and readTabStyle. Each copy does the same five things: labelFont into labelFontName, labelFontColor via SA::colour, labelFontSize via SA::fontSize, labelTextRect via SA::rectangle, and labelTextJustify via SA::justification(...).getFlags(). The field block is duplicated too, in readKnobStyle and readSliderStyle. It covers fieldBackground through imageIfNamed, the four position and size integers, fieldFont, fieldFontColor, fieldFontColorOver falling back to fieldColour through SA::colourOr, fieldFontSize, fieldTextRect and fieldTextJustify. In the knob the field reads are even split around the label reads, which makes it easy to miss one when editing.

The style structs are separate types. They happen to share member names such as labelFontName, labelColour, fieldX and fieldColourOver. One option is a common base struct, but that means changing the struct definitions in other files and their layout. That is more than this cleanup needs. Small function templates in the file's anonymous namespace, next to hasText and the other helpers, only ask that the style has members with those names. That already holds for every caller. One template reads the label group and one reads the field group. The field one also takes the SkinManager, because imageIfNamed needs it, so callers pass *skin.

Ordering needs one check. Every assignment is independent except fieldColourOver, which defaults to fieldColour. Inside the field helper fieldColour is still read before fieldColourOver, so that fallback behaves as before. The tab style used to read size before colour. That makes no difference because the reads don't depend on each other.

Some cases stay out of the helpers. readTabStyle keeps its own labelColourOver, labelColourDown and labelColourActive reads through plain SA::colour. Those sit right after the shared label call. The knob keeps fieldMinHorzScaling as its own getDoubleAttribute after the field call. In the track slider, the hasLabel guard stays and wraps the single call, so a widget without labelFont still leaves those members at their defaults. The sublabel block uses different attribute names, so it stays inline. Push buttons get only the label helper, since they have no field.

The helpers also assume each style type has every member they assign. For the field helper that means knob and slider styles both need fieldBackground, fieldTextRect and the rest. They already assign all of these today, so this should compile. Still, I'll confirm when building that no style carries a slightly different member name or type, for example a justification stored as something other than an int. Nothing outside this file should need to change.

For tests, I'd load a skin with one widget of each of these control types and check the parsed style fields match what the old code produced. That means label font name, colour, size, rect and justification for all five, and the field values for knob and slider. There are also three specific cases to pin down. When fieldFontColorOver is missing, fieldColourOver should equal fieldColour. A track slider without labelFont should keep hasLabel false and leave its label members untouched. The tab's over, down and active colours should still be read alongside the shared label values.